When Save As names a file that another program or window has open, the file dialog first asks "already exists, replace?", and only after the dialog closes is the save refused. The refusal should come when the name is accepted, and the dialog should stay open so the user can pick another name.

Today DoSave shows the file dialog and takes whatever path it returns. Only then does TakeFileToSave refuse a file that is open elsewhere, telling the user and bringing the other program forward. Qt's replace question knows nothing of holders, so the user agrees to replace a file and is then told it cannot be saved, with the dialog already gone. I want the same refusal earlier, without holding anything. So I am declaring MayFileBeSaved beside TakeFileToSave in this header. It probes with a throwaway CDocumentFileLock that lets go at once, because the only way to know whether another program holds the file is to try to hold it.

The dialog request gets an acceptName callback. The Qt dialog subclass checks it in accept() on save, before Qt's own question. It skips folders, and it adds the default extension, so a name typed without its extension is checked as the file that will really be written. A platform's native dialog calls accept() only after it has closed, so refusing there would leave an invisible dialog waiting. The check therefore runs only when Qt's own widgets are showing. That is also why DoSave still calls TakeFileToSave afterwards, and because the file may have been opened elsewhere since the dialog checked. The scripted dialogs should treat a refused name as another try. The test should pin down four things with the real dialog: a held file, typed with or without its extension, is refused instead of asked about; the dialog stays open; nothing is written; and a free file still gets the question, where Yes saves.